The remove-player-by-id command acts on any id it is given. A joined client can remove player 101, which belongs to the host, and the host then drops that player from its remote list. A process should only be able to remove players it added itself. Ids belonging to the host or to other processes should be left alone, and so should negative ids. The session's player list must stay accurate when one participant issues a removal, because everyone else relies on it.

The current test pins down the wrong behaviour. The host adds 101 and 102, and a client joins with its request player 103. The client then calls CmdNetRemovePlayerById with "-1" and with "101". The host ends up with remote ids 102 and 103, so the host's own player really leaves the session. Only the host's local list still holds 101. So the command sends a leave for whatever id it receives, and it probably relies on the host or the wire to sort this out, which they do not.

The check belongs on the side that issues the command. Before the process sends a leave, it should confirm that the id is one of its own local players. If it is not, the command sends nothing, in the same way a negative id sends nothing now. The alternative is to make the host reject leaves for players that the sending connection does not own. That may be worth doing too, but the command is where the process already knows its own players. The return value stays 1 in every case, so scripts that call the command do not change.

The test needs the client to own a removable player. So I raise the client's gNetSession waitPolls and add "c", which must come back as 104. The test then removes -1, 101 and 104. The host should end with exactly 101, 102 and 103. The client's localPlayers should still end with 104, which matches the leave behaviour the worker tests already expect. The test gets a new name and a comment that describe the ownership rule.